The window's output format group offers only MIF, SHP, TAB, GML 2 and GeoPackage. KML, GeoJSON and CSV can be chosen on the command line but not in the window, so users of the window cannot produce them at all. All eight formats should be offered in the window, and each option should show a short hover description. The description should say what the format is and what it writes, for example which files, which coordinate system, or whether geometry is left out. That way users can pick the right format without turning to the documentation.

Each entry in the format table now carries a CLI name, a label, an InWindow flag, a writer and a list of extensions. Kml, GeoJson and Csv have InWindow set to false, and that is the only thing keeping them out of the window's radio group. Their writers already exist, because the command line uses them. The window builds rgOutputFormat from this table, so turning those three flags to true should be enough to make them appear. I still need to check that the window's job path handles these writers the same way the command line does. KML in particular must come out in WGS 84 from the window as well.

For the tool tips, I would rather keep the text next to each format's other facts than write a separate switch in the window code. A new Description member on the format info struct, defaulting to an empty string, fits alongside the extensions. Every entry then gets one line that says what the format is and what is specific to it. For TAB, the line should note that without the TAB module the output falls back to MIF/MID. After building the group, the window loops over the formats and sets each button's toolTip from the description, skipping any format whose InWindow is false.

Since the group lays its buttons out in two columns, eight items mean four rows instead of three. I need to confirm that all of them stay visible inside the central widget and that none overlap. Item numbering follows the format enumeration, so a format's number still indexes its button.

On the testing side, the table test's expected InWindow values for KML, GeoJSON and CSV must change to true. It should also require each description to be longer than 20 characters. The window test should check, for every format, the button text, the tool tip, visibility, containment and non-overlap, and that the group's count equals the table size. A data-driven run through the window for each offered format, leaving out TAB because of its fallback, should confirm that the files written match JobOutputFiles. For KML it should also check that the first coordinate looks like a longitude and latitude.